Decoding Windows-1251 text into a string that already holds something should replace its contents rather than add to them. Its existing room should be reused when it is enough. When the string has to grow, it should get exactly the room the decoded text needs, not a worst-case or doubled allocation. This matters because large catalogue files are decoded in bulk.

Today the header offers `fromCp1251`, which returns a fresh string, and `appendFromCp1251`, which adds to an existing one. The joined-text code for the catalogue reserves `bytes.size() * 3` up front, the worst case, so that its text never moves while it grows. A caller that wants to reuse a buffer has to clear it and append. Growth is then either guessed at or left to the string's own policy. I am replacing the append entry point with an assign: the result replaces what `out` held. It keeps the current capacity when that suffices and otherwise allocates exactly the decoded size. Since each byte becomes a letter of one, two or three bytes, the size can probably be counted before writing. Because `out` is overwritten, `bytes` must not point into it, and the header comment says so. Every caller of `appendFromCp1251`, including the joined-text code that now lives in its own header, still needs a look.

The test should pin down several things. The result must equal `fromCp1251`, and converting back with `toCp1251` must return the original bytes, tried over all 256 byte values. The starting contents should cover longer, shorter, and empty, and decoding empty input must clear the string. Capacity must stay as it was when it already suffices and equal the new size when it must grow.